The field keeps each column's buried notes as decimal text. Every push turns a note into a string, and every pop parses it back into a number. There is no reason for the detour. The stacks should hold the note numbers directly, and pushing and popping should behave exactly as they do now.

Right now `stacks_` is an array of string vectors, one per column from 1 to 7, oldest note first. `PushNote` stores `std::to_string(note)`. `PopNote` copies the back string, pops it, and runs `std::from_chars` into an `int32_t` that starts at 0, so text that failed to parse would come back as 0. Because we only ever store strings made by `to_string` of an `int32_t`, the round trip is lossless. The text form just costs an allocation and a parse per note, and it hides what the stack really contains.

I'll change the element type to `int32_t` in the header, push the value as it is, and return the back element before popping. That lets me drop the `<charconv>` include here and `<string>` in the header, though anything in the header that still needs `std::string` should get a quick check. The two guards stay as they are: an invalid column returns 0, and an empty stack returns `baseLineNote_`. A test should push negative, zero and large values, pop them back in LIFO order, and then cover the invalid-column and empty-stack returns.